The switch QUORVANTIDE_NO_SHORTCUTS=1 is supposed to make the version manager run only its ordinary code, so the test suite can show every result is the same without the fast paths. When the version table is built, though, some fast paths ignore the switch: ordering the table in place, and leaving small entries untracked by the garbage collector. Ordering in place also skips `sorted` even when `builtins.sorted` has been replaced, which a caller could notice. The switch should turn off every one of these, and a replaced `sorted` should always be called.

Today `sort_latest_first` always tries `StartOrder` first. It feeds it each entry's start, and if the starts allow it, it arranges the setter's list in place and returns it borrowed. Only when that fails does it call `state.sorted` with `sort_key` and `reverse=True`. `plain_entry` untracks the new entry tuple whenever neither the name nor the converted start is a GC type. `plain_table` does test the switch, through the `state.shortcuts` flag. Past that gate it still always tries `table_as_written`, which can mark the table as already ordered, and always calls `order.expect(size)` before walking the sources. So with the switch set, the no-shortcuts run still orders tables without `sorted`. It runs the path it is meant to prove equal only when the starts do not allow ordering in place.

There is a second problem, and it happens with the switch off. `state.sorted` is fetched from builtins once at set-up. If someone replaced it before then, the in-place ordering silently skips their function. It gives what the built-in would give, not what they installed. A fast path is only a second way to the same result, and here the result can differ. So I want one gate for ordering, `ordering_shortcut()`. It is true only when `shortcuts_off()` is false and `sorted` at set-up was the real built-in, recorded as `state.sorted_builtin`. Set-up has to compute that flag with the new `builtin_function` helper. The old `state.shortcuts` bool goes away in favour of `shortcuts_off()` from switches.hpp, the single test of the variable. I need to check every other user of `state.shortcuts` and move it over.

I could instead compare `state.sorted` against the builtin at each call. But the object was fetched once and does not change afterwards, so a flag set at set-up is enough. Checking it again each time only costs instructions.

In `plain_table` I compute `may_order` once. When it is false I skip `table_as_written`, so the table is never reported as already ordered. I also leave `order` without its `expect`. Since `usable_` starts false, the order probably stays unusable, and the table is then built in table order for `sorted` to order. I still need to confirm that `usable_so_far()` and the rest of that loop keep building every entry in that case, rather than leaving sources unconverted. The GC untrack in `plain_entry` also goes behind `shortcuts_off()`. Ordinary tuple creation leaves tuples tracked, and `gc.is_tracked` would show the difference.

Edge cases matter because the in-place path must match a stable reverse sort exactly. Entries whose starts compare equal must keep their order, in both ways. The borrowed return also means the caller must not assume it got a fresh list. That is unchanged for the fast path, and the `sorted` path returns a new one as before.

Tests should pin down several things. With the switch set, building from dicts, lists and tuples, ordered, shuffled and with equal starts, gives the same tables as without it. A replaced `builtins.sorted`, installed before set-up, is actually called and its result used. Entries are GC-tracked under the switch. The both-ways random tests and `make test-no-shortcuts` should now reach the `sorted` call.